The CSV point reader only splits lines at LF. A file whose lines end in a bare CR reads as one long line, and a file that mixes CR, LF and CR LF gets wrong records and wrong line numbers. Lines should end at LF, CR or CR LF, in any mix. Separately, this reader's line struct has the same name as the data builder reader's struct, so a program that links both sees two definitions. It needs a distinct name.

Today `Proxima` reads with `std::getline` on the input stream, which splits only at LF. It then pops one trailing '\r' so that CR LF works. A file with bare CR line ends comes back as a single line. Its quotes and fields run together, and the error is reported against line 1. `std::getline` with '\r' as the delimiter would not fix this, because it breaks LF-only files and cannot handle a mix. Instead I'll read characters straight from the stream buffer with `sbumpc`. LF ends a line. CR ends a line and also swallows one LF that follows it, checked with `sgetc`. At end of input I set eofbit and return true only if some text is left, so an unterminated last line still counts and an empty tail does not. The loop also checks `good()` so it stops once eofbit is set. A CR as the very last byte ends its line cleanly. "\r\r\n" gives one line plus a blank line, which is counted in `numero_` and then skipped as blank. The BOM strip on line 1 stays the same.

The header comment needs updating to describe the new line ends. The struct gets a new name, and every user of it needs the rename: the batch query's `LePontos` and the tests. Tests should cover CR-only input, mixed ends with exact line numbers, a trailing CR, and a last line with no end.